Reading records from a table file is slower than it needs to be. Each record load copies the record's bytes out of the block cache into the table's own record buffer, even when the caller only reads fields and never changes them. A scan also makes one system call per 64 KiB. An index-ordered walk over a table written in date order can leave small unread gaps, and those gaps are filled later by extra small reads. Scans should read in larger runs, and an unchanged record should be readable straight from the cache without copying. Behaviour and results must stay exactly the same.

Today a miss next to recent reads (the block before it held, or within kNear of lastRunEnd_) reads from the missed block forward, up to kRun blocks, and stops at the first block already held. When an index walk runs ahead through late postings, this leaves runs of odd lengths and small holes, and each hole later costs its own pread. I'll make a sequential miss read the whole aligned run, starting at block / kRun * kRun. Runs are then either fully held or not held at all. Any block of that run still held in another slot has to be dropped first so it isn't indexed twice. The fill loop may stop early only past the requested block, not at i > 0, because that block can now sit mid-run. The slot I return and mark hot is first + (block - start), not first. I'll raise kRun from 16 to 32, which gives 128 KiB per call. kSlots = 1024 stays a multiple of it.

For the copy, the cache gets a view that returns a pointer into a cached block. It returns null when the range crosses a block edge, the block is short (end of file), or the read failed. DbfFile::load tries that first and falls back to read() into buffer_. Record access then goes through a rec_ pointer instead of buffer_ directly. The pointer is good only until the next cache call, and load and appendRaw are the things that move between records. I still need to check that nothing holds raw() views across other cache reads.

Writers (put, setDeleted) must first copy the record into buffer_; ownRecord does that. Every place that resets buffer_ (blankBuffer, appendRaw) must point rec_ back at it. The header comment and the 64 KiB claim both need updating. In the cache test, view should be non-null exactly when the range fits one block and the file fills it, and it should return the file's bytes.